Every text call on GdiCanvas (TextWidth, TextHeight, TextExtent, TextOut) rebuilds the Qt font and its metrics from the Font settings, even when nothing about the font has changed. Code that measures or draws many strings pays that cost again and again. The font and metrics should be reused until the face, size, bold or italic setting actually changes. Separately, two GDI drawing rules deserve tests: the colour of gaps in dotted lines, and the size of a rectangle drawn with no pen.

Right now qFont() calls makeFont on every use. TextWidth and TextHeight each wrap a fresh QFontMetrics around it, TextExtent builds its own, and TextOut builds both a font and metrics. Font is a plain public member whose fields callers assign directly, so there is no setter where I could drop a cache. I will instead keep the last key of name, size, bold and italic, and rebuild the QFont and QFontMetrics only when the current Font differs from that key. Colour and orientation are left out of the key because they do not change the glyph metrics. Both are still read from Font at draw time. The accessors are const, so the cached members have to be mutable. qFont() returns the cached font after refreshing it, TextOut sets font_ on the painter, and TextExtent can simply combine TextWidth and TextHeight. The header needs QFontMetrics and std::optional.

In the canvas tests I want to pin down two GDI rules that the text work does not cover. The first is that the gaps in a psDot line take the brush colour only when the brush is solid. With bsClear the gaps must keep the background, while the dots stay black. The second is that Rectangle with psClear fills one pixel less on the right and bottom. For Rectangle(2,2,8,6) the inked area should be exactly (2,2) to (6,4).